When the terminal or session the app was started from goes away, the SIGHUP kills the app on the spot. The hand in progress is lost, and a write may stop halfway. SIGHUP should end the app the same orderly way SIGTERM and SIGINT already do.

Today the QuitOnSignals header and its constructor install a handler for SIGTERM and SIGINT only. Each handler writes a byte to a pipe, and the event loop turns that byte into the normal quit, which saves the hand. The previous sigaction for each signal is stored in previousTerm_ and previousInt_ and put back in the destructor. SIGHUP keeps its default action, which is to end the process at once. So closing the parent terminal or losing the session skips the save entirely.

The fix is to treat SIGHUP exactly like the other two. I add a previousHup_ member, install the same handler in the constructor, and restore it in the destructor next to the others. The existing pipe path already handles any of these signals, so no new mechanism is needed. The class comment should mention SIGHUP too, and so should the application's description of how it quits. The existing signal test should loop over SIGHUP as well and check that the quit happens and the hand is stored.